Demo recordings are only tested as a byte format today: encoding runs, truncation, saving and loading. Nothing checks that a game recorded tick by tick replays identically when the saved demo is fed to the simulator. A word landing on the wrong tick, a lost seed, or a wrong ending would go unnoticed. I want the simulator command line to replay a demo file through `--demo` and produce the same world state after every tick as the recording. When the demo runs out, one final tick should run with no controls, and then the replay should stop. A file that is not a demo should print "error in demo_load()" and exit with status 2. The existing demo tests should also be made tighter.

The current tests cover the demo module on its own. They check how held words become runs of up to 32767 frames, that a small buffer stops after eleven runs, and that playback hands out each word its count. They also cover save and load round trips and refusing non-demo files, that malformed files play only within their bytes, and that freeing clears `active_demo`, `last_game_demo` and `builtin_demos`. Not one of them connects a recording to the simulation it came from. That is where the real failures would be: the word recorded for tick t being applied on tick t±1, the seed or mode not reaching `sim_start`, or playback overrunning its end.

So I want a test that records real ticks and replays them from the file. The simulation has to be sensitive to timing. I build a tiny AMC file in the test: programs 0 to 13 just yield and loop, and program 14, the director, adds `OP_RANDOM` output and the control global into a running score each tick. Any misplaced word or wrong seed then changes every later state, and the trace shows it. The script is a pseudo-random sequence of held words of varying length, about 3000 ticks, so runs of many lengths are exercised. I record through `sim_start` and `sim_tick` with a `SimTrace` writing to a file, calling `demo_record` with the same word each tick, then save with `demo_save`.

I replay by running the simulator binary as a subprocess, through `NWD_SIM_PATH` with `--amc`, `--ticks 9999`, `--demo` and `--trace`, rather than calling playback in-process. In-process would skip the part I actually care about: the driver loading the file, seeding from its header, and stopping when the demo ends. The tick limit is far above the demo length, so the stop has to come from the demo. The check is that the recorded trace is a prefix of the replay trace, and that the next line starts "T 3001 ". That is the tick that finds the demo spent and runs with controls 0. There must be no "T 3002 ". The same command on a 19-byte file must print exactly "error in demo_load()" and exit 2.

Outside this file, the simulator needs the `--demo` option, its error message and exit status. The test build needs `NWD_SIM_PATH` defined and the engine sources linked. That still needs a look in the build files. `TearDown` must call `amc_unload_all` so loaded programs don't leak between tests, and it should include `sys/wait.h` for `WEXITSTATUS`.

While I'm here I'll compress the existing tests. `record` frees the previous image itself. `play_all` loops until `DEMO_ENDED` and then asserts that a further call still returns 0, instead of using a size limit. Save and load fold into one test, which covers overwriting a 500-byte file, no leftover `.tmp` file, a bad directory, and the three kinds of non-demo path. The free-references check moves onto the end of the malformed-file test. The first recording test now also plays back the split runs to confirm word positions 40000 and 40002.

For the malformed cases, each image is built from exactly the file's bytes. Under the sanitizer build, any read past them fails. Those cases are a file with no runs, a file cut after a count, a file cut inside a count, a header promising more or fewer frames than the runs hold, and empty runs that should be skipped. Each pins the exact words played.